Dragging the main window's frame in small steps leaves stale pixels in the status bar. The old panel borders stay painted where the bar used to end. After any resize, the window should look exactly like a full repaint, and the tests should prove it.

The existing window test already resizes once smaller and once larger and checks that nothing is stale. A single large jump hides the bug. A real drag sends many small WM_SIZE steps, and each step repaints only the area it uncovers. The status bar's last panel border moves with the bar's width, so a painted border from an earlier width is never invalidated and stays on screen. I will handle WM_SIZE in TStatusBar's WndProc. After the base handling, it invalidates and erases the whole bar with RedrawWindow. That means adding a WndProc override to the header.

Invalidating only the strip where the border was would work too, but it means computing the old and new border positions. Repainting the whole bar is cheap and simpler. The test should mimic a drag. It should take eight small shrinking steps, then eight small growing steps, and check for no stale pixels after each run. Shrinking and growing uncover different regions, so both directions need a check.